Saving a schedule as an archive, or opening one, can take a while when it carries many or large files. Meanwhile the main window gives no sign of what it is doing or how far along it is. It should show the operation and its progress in the status bar, and refuse commands until the work is done.

Right now the form builds a status bar with only the file-name label and the connection label. The document writes or unpacks an archive's files in one go, with nothing reported back to the window. I'm adding a callback on the document that reports bytes done out of the total, once per file. The form's constructor hooks that callback to a handler that updates a progress bar in the status bar and pumps messages, so the window repaints while the work runs. I'm putting the bar in the status bar as a permanent widget rather than opening a separate progress dialog. That keeps it beside the existing labels, and the wait wrapper already disables the window. The bar starts hidden and is hidden again when the work ends, including when it ends in an exception.

The bar gets an object name so a test can find it. While saving and then reopening an archive, that test should see the window disabled, the bar visible, and the status message starting with "Saving" and then "Opening". Afterwards it should see the bar hidden, the message cleared, and the window enabled. A total of zero should show as full rather than divide by zero.